There is no way to keep a set of stakes and lay it again later. Players who often bet the same spread have to place every chip by hand, round after round. They want to save the stakes on the table under a name. They want to pick a saved layout from the Table menu, or press a key, to place it again as one step that undo reverses whole.

Today the main window's Table menu is built from the board's own actions, looked up by object name through BoardAction, and it ends with a separator and actSpin. The board is getting the saved-layout work of its own: an actSaveLayout action, a Layouts submenu called mnuLayouts, and a store for them. So the window only has to put these into its menu. I keep the board as the owner of the action and the menu, in the same way it owns actSpin, rather than build a second menu in the window. Then the board's tests can drive the same objects without the window. The Ctrl+1 to Ctrl+9 keys live on actions held by a widget inside the board, so they should work in the board whether or not this menu is there.

In the window I add a separator after Spin, then the save action, then the submenu, which I find with findChild<QMenu*> under mnuLayouts. For that I need the QMenu include. If the child is not found, addMenu is handed a null pointer, so the name has to match the one the board sets. The board's own tests cover the keys, the names and the empty-table message. A window check might confirm that both entries show up under Table.